The key-identification hooks for the frontmatter records currently report a declared key as a bare field number. Examples are the person, marriage and photo-tag hooks, along with the matching place and research ones. The key tests therefore assert things like "12" or "46", which nobody can read without counting the struct's members. They also break whenever a field is inserted or reordered. The hooks should report which field a key selects by that field's own name. This holds even when an alternative key such as `born_place` was written. Undeclared keys should still come back as their text.

Today each hook, such as identify_person_frontmatter_key, identify_marriage_fm_key or identify_photo_tag_fm_key, returns yaml::KeyField from FieldTable::identify. That is a field index, counted from 0 in member order, or -1 with the key's text. The header comments even list the numbers, for example spouse 0 to annulled_sources 17, or photo 0 through h 4. That is exactly the fragility I want gone. The tests compare against those numbers as strings, so a reorder silently changes what "12" means.

I will keep identify and its index-based KeyField for the reading loops, which probably need the number to tally fields. For the tests I will add a KeyName result: a declared flag plus a name string_view. A FieldTable::name_key wrapper calls identify, forwards its error unchanged, and otherwise maps the index through the table's name lookup. That name is the field's own key, so an alternative key like `id` or `birth_date` resolves to gedcom_id or born. Undeclared keys return their text, so "other Born" and "other born " keep working. A string_view into the table's names or the key text needs a check that both outlive the result. The names are static. For the key text, I need to confirm the reader's storage stays alive.

Every hook declaration changes its return type, and the comments drop the enumerated indices. That covers the place, historical-name, log and search hooks alongside the person ones. The person key test then expects names. It should pin down alternative keys mapping to the canonical name, tagged and quoted keys, case and whitespace mismatches still being "other", and one marriage and one photo key each.